When another program such as a scanner or backup agent briefly holds an outgoing file, the FILE rule's disposal step treats the failed move or delete as a fatal error and stops the whole gateway, even after the file was already sent. The file should instead be left where it is, and the gateway should keep running. A sent file's posts should stay on record so a later pass moves it on without sending it again. A failed file should be tried again from the start in a later pass.

Today FileRule::dispose handles two cases. When both the address and folder legs are done, it deletes the delivered file or moves it to the sent directory, then calls forgetOutgoingFile. Otherwise it posts a notification, moves the file to errorSubdirectory_ and forgets it. Any failure from moveFile, moveFileTo or deleteDeliveredFile escapes, and those failures end the run. The file-move layer can now tell a hold by another program apart from other faults: after a lock wait it throws FileHeld and logs a single warning. The rules have to catch that exception at the right point.

Order matters. forgetOutgoingFile must stay inside the try and run after the move, so a held file keeps its recorded posts. A later pass then sees the file as posted and moves it on unsent rather than resending it. In the error branch the notification has already gone out before the move, and if the move is held, the file is simply taken up again from the start next pass. I leave the return values alone: count + 1 on the done path, and the existing conditional count on the error path, because the sending did happen. I only catch FileHeld. Any other failure still has to stop the run, as before.

The MSG and UA rules need the same wrapping. They also open files with the "E" mode, probably so they skip a file another program is still writing, as the FILE rule does. Tests should pin down three things: one warning per held file however often it is met, the file left untouched, and a pair whose data file is held staying together.